Records in the service history file are loosely shaped JSON, and what the writer produces, the lookups that read it back and the `history` command's output do not share one agreed layout. Each run should have a clear form: its kind, a success flag, emergency mode, every device marked planned or not with its own outcome, and a numeric failed address. Readers, printed text and tests should all match what is written.

Today the reader API in this header works on bare `nlohmann::json`. `ReadRecords`, `RunRecords`, `UnfinishedDevices`, `LatestCompleteBackup` and the private `Append` say nothing about what a record looks like. The field names are spread across the code: `UnfinishedDevices` digs the outcome of a "device-end" out of `record["device"]`, and the CLI prints `run`, `result` and `mode` strings. I want one named record type, `Record`, in these signatures and in the helpers `IsRecord`, `IsOfCamera` and `DeviceOf`. It stays parseable through `Record::parse`, so the line-by-line reading and skipping of discarded or non-object lines still work, and `find`/`value` access needs no rewrite. That is why I pick it over a hand-written struct with its own parser. A "device-end" record now carries `outcome` at its top level, so `UnfinishedDevices` has to read it there.

The CLI printer changes to match. It reports `succeeded`, `kind` and `emergencyMode`, lists only planned devices by `device.name`, and formats a numeric `failedAddress` as eight hex digits. It prints the backup line only when the backup was requested. The CLI test should pin down the new run shape: `kind`, a boolean `succeeded`, a non-planned first device, and "Main FPGA" at device position 2 with outcome "programmed".